When a message window scrolls by itself (instant display or auto-scroll), a line that lands far past the end of the page is not brought back into view. Examples are a newline with a huge count such as `[n,1000000]`, or a negative line pitch that makes lines run backwards. Today the page moves by only one line, so the pen stays outside the area and the next characters land off the page. Self-scrolling should bring the pen back inside in one go and give the same picture as scrolling one line at a time. It must also cope with pitches that make a line zero or negative in height. A click on a full page should still advance one line.

Today `ScrollLine` works out one line height, `sizeH_ + pitchY_`. If the pen is past the end of the page it shifts by plus one line, and if it is before the start it shifts by minus one line. Horizontal text tests `penY_` against `AreaHeight() - sizeH_` and 0. Vertical text tests `penX_` against 0 and `AreaWidth() - sizeH_`. `PageFull` calls it once when `instant_` or `autoScroll_` is set. After a newline of a million lines, one line of scroll leaves the pen far outside, and nothing scrolls further before the next glyph is drawn. When the pitch is negative enough that the line height is zero or below, a single "line" moves nothing or moves the wrong way. The line height and the shift `d` are `int32_t`, so huge pen offsets are close to overflowing.

I'll give `ScrollLine` a flag saying whether to scroll until the pen is inside. I'll compute the overshoot in `int64_t` as a signed distance past the last valid position or before the first one. For vertical text I map the pen with `along = -penX_` so that one formula covers both orientations. With the flag set, the number of lines is the overshoot rounded up to whole lines. One `OffsetContents` by lines × line height gives the same picture as that many single steps, which beats looping and stays cheap for a million lines. If the line height is zero or negative, no count of lines would help, so I shift by exactly the overshoot. The final shift goes through `Saturated` before it reaches `MovePen` and the image offset, because those take `int32_t`.

`Advance` in the `kPageFull` state is a user click and keeps the one-line behaviour (`false`). `PageFull`'s self-scroll passes `true`. The header declaration needs the new parameter and a comment. The dirty-rectangle handling after the offset keeps using the shift, just as it used `d` before.

A test should use auto or instant scrolling and cover both a huge newline count and a negative pitch followed by newlines. It should pin that the window ends `kIdle`, that the pen lands back on the last visible line, and that the typed glyph sits where a single line's worth of text would, at rect {0,64,32,96}.